The test sources and the form code follow no single layout. Some short functions sit on one line and others are spread out. Long calls break in different ways. Trailing comments drift out of alignment, and include order varies from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test file, `TestWindowX11::cleanup()` has its whole body on one line. Other member functions spread theirs over several lines. In `checkShown`, the lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` hangs off the macro's opening parenthesis, and the `3000` timeout trails after `}())` on the closing line. That is hard to scan and is not how the formatter would lay it out. The other files I am touching have the same kinds of drift: one-line bodies in `Form1`, misaligned trailing comments in the reader and resource tests, oddly continued nested ternaries in the soak test, and a differently ordered include block in the process-level test.

I would rather run the formatter over the whole project in one pass than hand-fix single files. Fixing files one at a time leaves the style inconsistent again as soon as someone edits an untouched file. Doing everything at once keeps the churn in a single reviewable change. For this file, that means expanding `cleanup()` onto three lines and re-indenting the lambda so it starts on its own line, with the timeout as a separate argument.

The edge case I need to watch is the macro. The lambda stays wrapped in its extra parentheses, though every comma inside it already sits within inner parentheses and could not split the macro arguments. The reformat must only move whitespace and never drop those parentheses. Long format strings, such as the `qInfo` call, should still break at argument boundaries and not inside the string. To confirm the change, the project should build and the existing tests should run exactly as before. A second formatter run over the tree should then produce no further changes.